The ResponseTrace tests, and the other test files alongside them, have grown wordier than they need to be. Single-statement loops carry braces. The table of set points and expected step starts in StepStartAndExtent is spread over four lines and hard to scan as a table. I want these tests tightened so each case reads compactly, with the same checks and no change in what is asserted. That makes the test suite quicker to read and review.

In BlocksAnswerAsEveryRowWould, two loops each wrap a single if statement in braces. One collects the last row whose pv lies outside the band, and the other gathers rows whose limit matches. I can drop those braces without changing behaviour, because each body is exactly one statement. That matches the terser style I'm applying across the other test files, where if/else blocks fold into ternaries and paired EXPECTs fold into one condition. In StepStartAndExtent, the initializer list of pairs becomes four cases over two lines. The formatter would re-flow it back to one entry per line, so I fence it with clang-format off and on. I put the on marker inside the loop body so it closes right after the header.

The braced initializer list stays as it is. The first element is a std::pair with a std::vector and 0u, and that still deduces the type for the rest. The expected starts of 0, 2, 2 and 4 for the four set-point sequences are kept. Nothing new needs testing, since this is purely a cosmetic change. The check is that the suite compiles and passes as before, and that clang-format leaves the fenced table alone.